Two problems in the claim composer. First, in a guest workspace, which has no backend to assign reference numbers again, a numbered claim should keep its number whether it is sent back and resubmitted or withdrawn and saved again as a draft. It should still be findable by that number. A claim resubmitted to a real backend should still go out without a number, because the backend keeps the one it gave. Second, the "折合港币" (HKD equivalent) figure is not announced by screen readers. Its accessible name should carry the current amount and follow changes to the amount, rate and currency.

Two things are wrong, and they have the same root: what the composer hands on is poorer than what the user sees or had. In `ClaimComposer::refresh` the HKD label gets its text from `formatHKD(hkdAmount())`, but its accessible name stays the fixed "折合港币". The existing font test finds it by that name. Assistive technology reads a label by its name alone, so a screen reader user hears the caption and never the figure. The reference number is the other case. A claim leaves the composer without its `refNo`, which is right for a signed-in user. For a guest it probably means the number is lost on save, because nothing will ever assign it again.

For the label, I will set the accessible name in `refresh`, next to `setText`, to "折合港币 " plus the same formatted text. It then updates wherever the text updates: amount, rate and currency changes all pass through `refresh`. I considered an accessible description or pairing the label with a buddy caption. The point is that the name is what gets read, so the figure belongs in the name. The font test has to look the label up by its new initial name, "折合港币 HK$0.00".

For the number, I don't want the composer to start sending `refNo`. The backend keeps the number it issued, and the payload to it should stay without one. The sensible place is probably the store's guest save path. When a guest saves a claim with no number over a stored claim that has one, the stored number should be kept, both in memory and in the workspace file. A claim saved for the first time stays unnumbered, since inventing numbers is not the store's job. That store logic still needs a proper look when I make the change. This file only pins the behaviour from the composer's side.

Edge cases matter in both halves. For HKD as the currency, the figure is just the amount, so switching to HKD after typing 125.5 with a rate of 7.8 must move the name from "HK$978.90" to "HK$125.50". The name must also be correct before anything is typed. For numbers, the resubmit and save-as-draft paths through "重新提交" and "保存草稿" are different buttons. A withdrawn claim reopened as a draft has to keep its number through a draft save, not only through a submit.

The tests I want here follow from that. In the existing sent-back resubmission test, I will give the claim a number such as "VR2501-0007" and assert that the JSON posted does not contain `refNo`. That locks in the backend contract. A new HKD test will build a composer, check the initial name, and then paste a USD amount and a rate and compare the accessible name. It will then switch to HKD and compare again.

The guest test will use the guest store's seeded claims. It resubmits the sent-back "Reference books" claim and checks that it is submitted with the same `refNo`. It also checks that `claimMatchingReference` on its budget still returns it. It then withdraws "Data service subscription", saves it as a draft from a composer, and checks that its status is draft and its number is unchanged. Store-level tests elsewhere can cover the file snapshot and the fresh-claim case more directly.